The tests read and write the account's INI-style files (account.ini, values.cfg, valuesDesc.ini, quote.ini, job.ini) with Qt's stock INI format. The application should handle these files in one consistent way, and the tests need to do the same. Otherwise a test can read a value differently from how the program wrote it, or seed a file the program then reads differently. Checks such as "the other mobile settings stay" or "the key was removed" become unreliable. Every test helper and test that touches these files should read and write them exactly as the application does.

Throughout the dialog tests, the workspace fixture, the editor, logo, update-window, price-adjustment, document-file and settings-file tests, every QSettings over one of these files is built with QSettings::IniFormat directly. That covers the shared iniValue and storedValue helpers, addAccount, TestWorkspace::setUp writing the account identity, and the one-off reads used in assertions. If the application opens the same files through a project-wide format choice in app/inifiles.h, the tests and the program can disagree on how a value is stored. The likely spot is a value such as rooms_sl, "Living Room,Dining Room,…", which the stock INI format may hand back as a list rather than a string. That would make toString() comparisons fragile.

Rather than patch individual assertions or make each test aware of format details, I'll switch every one of these constructions to IniFiles::format() and include app/inifiles.h in each file. That leaves a single definition of "how this project reads an INI file". A local constant or a test-only wrapper would only recreate the duplication. Both writes (addAccount, setUp, setting productFolder for the "Third" account, clearing account) and reads (contains checks for removed keys like old_s, b_i and all_bands/trade) must change together. A fixture that writes in one format and a test that reads in the other would defeat the point. It still needs a look whether other test helpers or the app code elsewhere construct QSettings with the stock format.

The existing tests already pin the behaviour down. They check that a missing productFolder is written on first start, that vr_b flips to "No" while rooms_sl and vr_d survive, that BusinessLogo lands in quote.ini but not job.ini, and that merged updates add, keep and remove keys. With one format on both sides, these assertions test the program's behaviour and not a difference in parsing.